The text helpers that read and write numbers take the session's decimal separator from the global Module1 state behind the caller's back. Callers should pass the separator they mean explicitly. That keeps the helpers independent of Module1 and makes each call site's separator visible and testable.

In Window1::PopupMenu1_Change, CDbl is called twice: once on the unseparated entry to get Module1.Nv, and once on the selected popup item's text to get Module1.Nsig. Today CDbl reads the separator itself. It uses Module1.DecPt, or "." when that is empty. The helpers are being changed to take the separator as an argument and to stop including Module1, so both calls here have to pass Module1.DecPt.

Passing DecPt keeps behaviour the same, provided the new reading path still turns an empty separator into ".". The header says it does. The popup items are probably plain integers, so the separator hardly matters for them, but passing it keeps every call uniform. Other CDbl, CStr(double) and Format callers across the project need the same treatment. The sums code is already threading its state through. A test should check that an entry using a comma decimal separator still yields the same Nv, and that an empty DecPt still reads ".".